The HTML-script view and the text-to-HTML view each carry their own identical copy of the wiring for input edits, cancelled fills, and the load, paste, copy and save buttons. The two copies can drift apart when one is fixed and the other is not. Both views should share one definition of this behaviour, and neither view should change for the user.

Right now HtmlScriptView's constructor does its own connecting. CodeEdit::edited calls logic_->InputChanged() and then ShowChecked(). A fillCancelled from either input_ or output_ calls logic_->Reset() and then ShowChecked(). Load calls LoadFile() and then ShowChecked(). Paste, copy and save go straight to Paste(), Copy() and Save(). TextHtmlView repeats that same block word for word, including the comment about starting over after a cancelled fill. The only part that truly differs per view is what to do after a state change, which here is ShowChecked(). So I'll move the block into a free helper in a new ui/pane_wiring.h. It takes the receiver, the logic, both panes, the four buttons and a refresh callback.

I'm choosing a helper over a shared base class because the views already have different base setups and extra buttons, such as TextHtmlView's preview and its header-change handling. Those extras stay local to each view. The helper probably has to be a template, or lean on a common interface, since the two logic types may differ, and I still need to check that. The button order in the braced list has to match what the helper expects. Tests should pin down that each signal still reaches the same logic call, and that ShowChecked runs after edit, cancel and load but not after paste, copy or save.